When the application starts with a file to open and that file is read ahead, the preview's web engine starts up during the read. For a small collection this noticeably slows the read. Opening a start file should be as fast as the read allows, with the preview still getting ready without freezing the window.

Today `run()` records whether a read-ahead was offered. If one was, it calls `prepareView()` on the item preview before `QApplication::exec()`, so the web engine starts in turns while the open serves events during the read. In `openAtStartup()`, `prepareView()` runs only when no file was handed over, which is the database-page case. For a small collection those engine turns compete with the read itself and make it slower. The old reasoning was that starting the engine after the grid of a large collection fills would hold the window up.

I'll drop the start in `run()`, along with the `readingAhead` flag, and start the engine at the top of `finishOpening()` instead, once the grid is filled. The engine still comes up in turns there, and the window probably stays responsive because the open keeps letting events run below that point. That needs a check. `prepareView()` can now be reached both from `openAtStartup()` and from `finishOpening()`, so I need to confirm it is harmless when called on a view that has already started. Tests should pin down that a start-file open does not start the engine before `finishOpening()`, and that the database-page path still starts it early.